When a day's sales totals are deleted from the Sales window, the daily file can go away while the list of sales the totals count elsewhere fails to be rewritten. Today the window treats this as a plain success and says nothing. The user should be told that the totals were deleted but the list could not be written with them, which file failed and why, and that it will be written when Quorvel next starts. The row should still leave the list, since the file is gone.

Today SalesTotalsList::remove folds three outcomes of movePeriod into Removal::Removed: Renamed, MonthsLater and ListLater. The window's PushButton3_Action therefore cannot tell a clean deletion from one where the list of uncounted sales (UncountedSales::path()) was left for the journal to rewrite later. `told` already carries the reason, "\"path\" could not be written (strerror)", but it is dropped. A Redate::Later outcome, where nothing was removed and the journal could not be cancelled, probably falls through to the default branch and isn't reported in its own terms.

I'll add ListLater and Later to the Removal enum and have remove map MonthsLater and ListLater to ListLater, and Later to Later. In the window, ListLater prepends a message built from the row's date and `told`, then breaks, so the row is still removed like Removed. Later prepends its own message and continues, so the row stays. I'm keeping these as separate enum values rather than reusing Failed or Refused, because those mean nothing changed, and here the file really is gone. Other callers of remove that switch on Removal probably need a look for the new values.

The window test should make only writes in the Revenue folder fail. It does this with SafeFile's before-replace hook, setting errno to EIO for temp files under the folder of UncountedSales::path() and letting other writes through, then clearing the hook. It selects row 0 and clicks PushButton3. Then it checks three things: the list is empty, the daily file for 01-02-2025 no longer exists, and exactly one message was shown, with the native-separator path and strerror(EIO). A store-level test should check that remove returns ListLater, that `told` holds the same text, and that the next start writes the list with the sale marked Deleted.